When a spell checker's marks change in a text pane, a screen reader is never told that the text attributes changed. So it can't say whether the word at the caret is marked. Readers should hear about each change once, even when several mark layers change together.

Right now addPane hands the pane a callback that captures a raw `this`. It also connects every layer's RepeatFollower::marksChanged to TextPane::paintedAttributesChanged, which sends a Qt TextAttributeChanged event. Qt's AT-SPI bridge passes no such change on, so the readers never hear it. The fix belongs mostly in the pane and the reading helpers. The pane should collect the changes into one deferred AT-SPI TextAttributesChanged event, sent on the bridge's own connection. Several layers changing in the same turn would then yield one event, not one per layer.

The deferred send changes lifetimes. The reader may query painted attributes after RepeatNavigation is gone while the pane lives on. So the callback should hold a QPointer to `this` and return an empty QString once it is destroyed. I also want Qt::UniqueConnection on the layer connections, because the same follower may appear in more than one layer. A test should check that a burst of marksChanged from two layers gives one notification. It should also check that querying attributes after the navigation is destroyed returns nothing and does not crash.